During a publication to the server, the dialog shows nothing but a bar that jumps from one whole file to the next. The user cannot see how many bytes have gone, how fast they are moving or how long is left. There is also no way to read or copy what the program and the server said to each other, so a failed or slow upload is hard to diagnose or report. Wanted: a bar that moves within a file, a line under it giving bytes sent, speed and time left, and a "Szczegóły" panel (Alt+Z) that opens and closes the conversation with the server. The text in that panel can be selected and copied, and it never contains the password.

Today TPubDlg holds only Progress for feedback, and nothing in the class deals with byte counts or the FTP trace. The client already reports trace lines and data chunks through OnTrace and OnDataReceived. So the dialog can hold a TransferProgress, which does the byte arithmetic, percentage and text in the logic layer, plus a QElapsedTimer for the file under way, and turn each non-empty chunk of the user's files into showProgress(). Trace lines go through conversationLine into note(). Keeping the sums out of the widget means they can be tested on their own, and dueForRedraw stops the label from being repainted for every chunk. The badge is uploaded too, but it is not one of the user's files, so its bytes are left out of the count. Lines that conversationLine maps to "" are the socket's own bookkeeping, and note() should probably skip them.

The header needs forward declarations for QLabel and QPlainTextEdit, and it needs LB_Postep, BTN_Szczegoly, Szczegoly and a BTN_SzczegolyClick slot. The panel starts hidden. When it opens or closes, the dialog's height must follow it, which means invalidating the layout before resizing. A test should check several things. Alt+Z opens the panel and closes it again, and the height returns to its collapsed value. The log holds the commands and replies, with "PASS ******" in place of the real password. Ctrl+A and Ctrl+C copy the whole log. The bar takes values strictly between 0 and 100 while a single 70000-byte file is uploading.